Functions exposed from C++ to Python take and return untyped objects, so generated stubs and signatures show only `object`. Bound functions like `kpi_in_domains` should advertise their real parameter types (a str key, a set or frozenset of str) so type checkers and readers see the contract.

Today `kpi_in_domains` takes two plain `py::object` parameters. At runtime it checks that `kpi_key` is a str with `qv::require` and rejects anything that is not a set or frozenset via `PyAnySet_Check`, raising a type error that names the actual type. None of that reaches the Python-facing signature, so stubs show `object` for both. The fix is to swap the parameter types for `qv::Hint<"str">` and `qv::Hint<"set[str] | frozenset[str]">` and include `qv/hint.hpp`, matching what the same work does in the other bound modules. I keep the runtime checks: the hint is documentation for the signature, not validation, so behaviour stays the same.

The hint text has to match what the check accepts. `PyAnySet_Check` accepts both set and frozenset, so the union names both rather than just `set[str]`. The `.ptr()` call and `qv::type_name(available)` have to keep working on the hinted type, which `qv::Hint` presumably allows the way `py::object` does. A test should pin the rendered signature text and confirm that a list for `available` or a non-str `kpi_key` still raises the same type errors.